With --smooth, the output keeps less audio queued, but any queue shorter than a second still gets one fixed device layout: a ring of a fifth of a second, woken every 10 ms. That suits the short queue used for quick keys. It does not suit a deep queue of half a second or more, such as a night left playing alone. That queue needs a ring that can hold it, and it should not wake a hundred times a second. The caller also has no cheap way to sleep until a block has played, or until playback has failed, in the same single wait it already uses for everything else. Both should work.

Today open_alsa_output picks between two fixed shapes. Below 1000 ms of queue it uses short_queue_shape: a 200 ms ring, a 10 ms period, and a start once 20 ms are in. Otherwise it uses output_shape: 2.5 s of ring, half-second periods, and a start at a quarter second. A caller asking for, say, 600 ms of queue therefore gets a ring smaller than what it wants to keep queued. It also gets woken far more often than that depth needs. On the caller's side, the worker marks slots done and advances tail, but nothing tells the caller so. It is left to poll.

For the shape, I want a function of queue_ms rather than a binary choice. At or above the long-queue threshold it still returns output_shape. Below that, I clamp the queue to at least 20 ms so the period never reaches zero. The period is a quarter of the queue, so the worker wakes once a quarter has played. For the short case the ring is twice the queue and the start stays at 20 ms, keeping quick keys quick. From 500 ms up, doubling would waste memory and latency, so the ring is the queue plus a quarter, and playback starts once a quarter of the queue is in. The product of output_rate and the queue in microseconds gets large, so the integer width there needs a look. The shape becomes a value, not a reference to a constant.

For waking the caller, I use an eventfd in counter mode owned by output_worker, instead of a condition variable. The caller already waits on descriptors, and a condition variable would force a second kind of wait. A counter also coalesces naturally: several blocks handed back in one pass are one readable event. In the pass that advances tail, I only signal if at least one block actually went back. I also signal on the failure path that sets tail to the end, so a caller blocked on the fd wakes to find the failure instead of hanging. The fd is nonblocking, and the write result is deliberately ignored. A saturated counter is still readable, which is all that matters.

Edge cases matter here. eventfd can fail, leaving done_fd at -1. In that case tell_caller does nothing, and the destructor closes only a valid fd. Because the worker now owns a descriptor, copying has to be deleted so it is never closed twice. done_fd is const and set in the constructor, so the worker thread can read it without synchronization.

Other pieces have to follow. wait_handle, with its counter kind of readiness, and a virtual ready_handle on wave_output probably have to exist or be extended. alsa_output overrides it to hand out done_fd. The caller's wait loop has to add this fd and drain the counter with a read before rechecking done flags and failure. Other backends need a sensible default for ready_handle.

Tests should pin the shapes at the boundaries. Queues below 20 ms behave as 20. One just under 500 ms gets twice its length in ring and a 20 ms start. 500 ms gets the quarter-extra ring and a quarter-queue start. The threshold value itself returns output_shape. The fd should become readable after a block plays and after a forced failure, and it should stay quiet during a pass that returns nothing.